Test files pull test helpers such as CapturedLog, Card and U8 out of the test namespace with file-local using-declarations, so it is unclear at each call site where a helper comes from. Helper references should be spelled out with their namespace.

In this file, the anonymous namespace opens with using test::CapturedLog and using test::Card. The OneCard fixture then builds its text with a bare Card(version, lines) and declares a bare CapturedLog member. Other test files do the same. The content-decoding test imports only CapturedLog, and the CSV tests import CapturedLog and U8 but still qualify test::FileCase and test::ReadCases. The mixture means a reader cannot tell which names are project code and which are test helpers. I am dropping the imports and writing test::Card and test::CapturedLog at the two uses here, instead of adding more using-declarations to make things consistent.

The CSV file keeps its using-declarations for DumpCells, U16 and the CsvParse alias, so this pass is limited to specific helpers. I should still check whether other test files use the same pattern. No behavior changes, so the existing tests only need to compile and pass as before.